The chip-map test suite checks decoded output against datasheet examples and reset defaults, but only for the older chips. The newer maps have no coverage at all: INA3221, INA260, ADS1015, MAX17048, MAX17043, PCA9555, TCA9555, MCP23008, the DS3231 register map and MCP7940N. A wrong scale factor, sign extension, field name or reset value in any of them would go unnoticed. I want datasheet-derived cases for each of these chips covering IDs, scaled readings, bit-field decodes and reset values. The decoded text users see then stays tied to the datasheets.

The test file already has two data-driven tables. In `datasheetRows_data`, each row gives a chip name, a 7-bit address, a bus transcript in the S/P/n notation and the decoded lines we expect. In `resetValues_data`, each row gives a chip, a register address and the text the map gives for that register's reset value. Rows exist for chips like the BMI160, but the power monitors, ADCs, fuel gauges, GPIO expanders and RTC maps have none. I am extending both tables rather than adding new test functions, because the existing harness already turns a transcript into decoded lines.

For each chip I want the values that break most easily. For the INA3221, both shunt extremes: 0x7FF8 should give 163.80 mV and 0x8000 should give -163.84 mV. That checks the 40 µV step and the sign. For bus voltage, 0x2EE0 at 8 mV a count should give 12.000 V. For the INA260, a current of 0xFFFF should give -1.25 mA, which catches a missing sign extension. Bus voltage and power at 1.25 mV and 10 mW a count should give 12 V and 12 W. For the ADS1015, I use the datasheet output-code table at ±2.048 V: 0x7FF0, 0x0010, 0xFFF0 and 0x8000 should decode to 2047, 1, -1 and -2048 mV. Those four cover the left justification and the two's-complement edges.

For the fuel gauges, I read VCELL and SOC in one auto-incremented transfer. That checks the two-register continuation formatting, joined by a semicolon. The MAX17048 uses 78.125 µV a count, and the MAX17043 uses 1.25 mV in the top 12 bits. I also cover the Quick-Start MODE write and the power-on-reset CMD write. The two chips decode MODE differently: the MAX17048 shows Quick-Start, EnSleep and HibStat, while the MAX17043 shows only a MODE enum. Rows for both keep them from being confused.

For the GPIO expanders, the main point is pairing. On the PCA9555 and TCA9555, one transfer walks port 0 then port 1. On the MCP23008, setting SEQOP in IOCON gives byte mode, and a read from GPIO continues into OLAT. For the DS3231 register map, I take the temperature example 0x1940 → 25.25 °C and add a negative case, 0xFFC0 → -0.25 °C. The negative case checks sign handling of the 10-bit value spread across two bytes. An alarm-1 write with every mask bit set checks the per-register A1Mx, 12/24 and DY/DT decodes. The status read checks OSF's named value. For the MCP7940N, the cases are setting ST and reading RTCWKDAY, which checks OSCRUN, VBATEN and the WKDAY field.

For reset values, I take the defaults listed in each datasheet. INA3221 configuration is 0x7127 and INA260 configuration is 0x6127. ADS1015 config is 0x8583, and its thresholds are 0x7FFF and 0x8000, which are worth checking because they run through the conversion scaling. The MAX17048 and MAX17043 CONFIG is 0x971C, and the MAX17048 HIBRT and VALRT have their own defaults. The expander defaults are 0xFF for output, configuration and IODIR, and 0x00 for polarity. DS3231 control is 0x1C and MCP7940N CONTROL is 0x80. RTCMTH is 0x01 because the month starts at 1, not 0.

If any row fails, the map needs fixing, not the expectation, unless I have misread the datasheet. The expected strings pin down exact formatting: decimal places per unit, the arrow separator, and field order in parentheses. The maps probably already follow one formatter convention. I still need to run the suite and confirm each map's field names and enum labels match these strings exactly.